The usage notes at the top of the Score header no longer match how the class is called. The Melody example has the wrong argument order and Row form, the rhythm example has a stray closing quote, and the per-note volume syntax is undocumented. The notes should be accurate enough to copy.

The header comment is the quickest reference for writing phrases. Right now its example calls `score.Melody(kChLead, score.Row(8, 0), 4, ...)`, with the channel first and Row called on an instance with two arguments. The melody calls I am updating take the start row first and the channel second, and they use `Score::Row(8)` in its static form. I still need to confirm that against the actual declarations of Melody and Row. The rhythm example string also opens with a double quote and closes with a single one, which is just a typo. The melody grammar line does not mention that a note can carry a volume such as `C6:20`, so I am adding that token and naming it in the legend.

I am fixing the comment to follow the code rather than adding an overload for the old argument order. Two orders for the same call would be confusing, and the comment is what is wrong. The sample-synthesis header has the same kind of stale example (Sawtooth's argument), so I am correcting it in the same pass. I also need to check that the "in eighths" remark agrees with the step of 4 rows. A useful test would parse a melody containing a `:20` suffix and assert the note's volume, and it would compile the documented Melody call as written.